When two users start the program in the same application folder, the second one is refused. The first start leaves a private lock file behind, and the other user cannot open it. Even a lock file they can read but not write stops the start. It is also a problem that lock files left private by earlier starts keep locking others out. Every user who may start the program in the folder should be able to take its lock, whatever their umask. Links, folders and other non-plain files in the lock's place should still refuse the start, with a clear reason, and must never hang it.

Today `Acquire` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0600, then calls `flock`. Any open failure goes to `RaiseFileError` with the raw errno. The 0600 mode, further narrowed by the umask, means only the user who made the file can reopen it. Because the open asks for write access, a second user gets "Permission denied" even on a file they could read. That fails whenever two accounts share the folder, and a leftover private lock shuts them out for good.

`flock` only needs a descriptor, not write access, so I will open read-only. I will make new files with a shared mode of 0644 in the header, and fix the mode with `fchmod` afterwards, because the create mode is masked by the umask. A file of ours left at 0600 by an earlier start gets opened up the same way. I will only touch a file we own (`st_uid == geteuid()`) that has exactly one link. A hard link planted in the lock's place may point at some file of the user's own, and that file must keep its mode and content. The lock takes it but should change nothing about it.

Opening read-only brings one trap: a read-only open of a FIFO waits for a writer, so a FIFO in the lock's place would hang the start. Adding `O_NONBLOCK` avoids that. An `fstat` after the open then sorts out what we got. A directory fails with `EISDIR`, which keeps the existing "Is a directory" reason. Anything else that is not a regular file is refused as "Is not a plain file". `O_NOFOLLOW` stays, but its `ELOOP` currently surfaces as a vague errno text. I will map it to "Is a link, not a lock file" so the refusal names the real cause.

Without `O_RDWR`, plain `O_CREAT` would still work. Instead I will first open the existing file, and only on `ENOENT` create it with `O_CREAT | O_EXCL`. On `EEXIST` I loop, since another start may have made it between the two opens, or a link may now stand there. This keeps creation to fresh files only. Every error path after the open must close the descriptor before raising, so a small `fail` helper carrying the path and errno is worth having. The `flock` path changes to match: `EWOULDBLOCK` still closes and returns false.

In the startup test, the link cases get their new reason. I am adding a FIFO case that expects "Is not a plain file", with `alarm(10)` around the loop so a hang kills the test rather than stalling the run. The existing multi-process test drops its 0600 expectation. A new test checks that the lock ends up at 0644 under umask 077 and when it was left at 0600 or 0640. Another checks that a hard-linked file of our own keeps 0600 and its content.

The ordinary-user test flips its read-only case: a 0444 lock is now acquired. A folder without write permission and a 0200 lock still refuse with "Permission denied". Under root, a new test forks a child that becomes uid 65534 through `setgroups`/`setgid`/`setuid`. While the first process holds the lock, the child's `Acquire` gives "refused", and once it is released, "acquired". When the file is set back to 0600, the child gets the permission error naming the lock file. The result goes back over a pipe. The header comment on `Acquire` also needs updating for the new mode and reasons.